The "View Fights" item of the events list does nothing today. It should open the Card Fights view for the event in the focused row as the user sees it, even when the list is sorted, and open nothing when no row is focused. Separately, after reloading deleted records, the organization explorer should show the reloaded records too.

The `ViewFights1` action exists, but no handler is connected to it, so triggering it has no effect. `ViewStoredEvent` already fills the Card Fights dialog from a stored event. `FocusedStoredEvent` probably gives the event behind the focused row through the list's sort. I will use that rather than taking the row number and indexing `OrganizationExplorer->Events`. That index is the obvious shortcut, but it picks the wrong event once the grid is sorted. If nothing is focused, the helper returns null and I do nothing.

The connection needs the grid's actions to exist. So I will put it in its own `ConnectGridCommands` and call it from `BuildWindow` after every page is built, next to `ConnectViews`. The header also needs the slot and the helper declared. While in `ReloadDeletedRecords`, I will also call `OrganizationExplorer->ShowRecords()` after `ReloadStoredEvents`, so that view probably stops showing stale records. The test sorts two events descending and focuses the first row, then checks that the dialog shows the zeta bout. It then clears focus and triggers again, and nothing should open.